Over the HTTP transport, every tool call that needs a tracker client fails with an internal "resolving user client: not available yet" error, even for an authenticated principal. Each authenticated user should get a client that calls the tracker with their own Ostrum access token, so HTTP mode actually works.

Right now `Server::client_for` returns the shared client in `StdioMode`. In HTTP mode it rejects a request that has no principal as an invalid request. For a request that does have a principal, it always fails with an internal error, because the per-user client was meant to be resolved by the web service and that resolution was never wired in. The web side now has an Ostrum HTTP client, so I can build the user's tracker client from the HTTP mode's state and the principal's `user_id`. That state holds the stored user tokens. I build a fresh client per call and do not cache one per user. A fresh client always carries the current access token, and it avoids invalidation bookkeeping when a token is refreshed or revoked.

If resolution fails, for example the user has no stored token or a refresh fails, I wrap its message in "resolving user client: …" as an internal error. On success I move the result into a `shared_ptr<const Client>` so it matches the stdio return type. The file needs the client and user-client headers. Tests should pin three things. Stdio mode still returns the shared client. A missing principal still gives invalid_request. A user who has no usable token gets the prefixed internal error, and a user with a valid token gets a working client.